The sales-schema upgrade test runs the upgrader all the way to the latest version. Any later schema step, such as the planned line-entry tables for orders, serials and warehouse locations, then becomes part of it. The test should check only the move to the sales schema, so later steps cannot affect it.

In AnOlderDatabaseGainsTheSalesTablesAndKeepsItsRows, the test builds an older database and inserts a Clientes row with an apostrophe. It checks that Temp_FactExt is missing, then calls upgrader.upgrade() with no argument and expects latestVersion() - 6. The expected value moves with the latest version. So when I add a schema step for the line-entry tables, this test also runs that step against a database built only to test the sales step. A failure there would show up as a sales failure.

I will pass an explicit target, upgrade(7), and expect 1. The expectation is written as a fixed number now, not derived from latestVersion(). The checks afterwards stay as they are: Temp_FactExt exists and the O'Brien name survives intact. I still need to check how upgrade treats a target below the latest version. I also need to check that the new line-entry step gets its own test, written the same way.